The Python bindings need to hand an opened image back as a NumPy array of interleaved pixels, with height, width and channels. Today the raster code only builds interleaved pixels through RasterFromPlanes. It offers no way to write a span of planes straight into memory that the caller already owns. The interleaving pass is also a plain per-byte loop, and that is slow for RGBA renders. A single plane still goes through that same loop even though it is only a copy. We want fast interleaving into a caller-supplied buffer, so that opening a large render from Python stays cheap.

Right now the planes-to-pixels path runs through InterleaveAny. It dispatches on the channel count to a templated Interleave<N>, which copies one byte at a time: for each pixel, for each channel, it reads planes[c][i]. The only public consumer I can see here is RasterFromPlanes. It takes a list of plane indices and returns a Raster. The bindings need something else. They have a tniff::Image and a contiguous range of planes, from first to first + count - 1, such as the colour planes starting at 0 or the depth plane alone. They also allocate the output themselves, as a host image one plane deep and count * width wide, so the array can own it through a capsule. So I'll add InterleavePlanes(image, first, count, out). It gathers image.address(first + c, 0, 0) for each plane and calls InterleaveAny over width * height pixels. It returns early when the area is zero or count is not positive, and that matches the caller passing count 0 or an empty image. The declaration needs to go in the raster header.

The cost of the pass matters because the opened image of a render is typically RGBA. For four channels I'll specialise Interleave<4> under __SSE2__. It loads 16 bytes from each of r, g, b and a, and unpack_epi8 pairs r with g and b with a into 16-bit lanes. unpack_epi16 then pairs those into whole 32-bit pixels. The low and high halves of rgLow/baLow give pixels 0–7, and those of rgHigh/baHigh give pixels 8–15, as four unaligned stores. Unaligned loads and stores are used because neither plane addresses nor the caller's buffer come with an alignment promise. Any tail under 16 pixels falls back to the byte loop. I'm not going to write general SIMD for 2 and 3 channels. Three-channel shuffles are awkward in SSE2, and RGBA is the case that matters. The count-1 case becomes a plain memcpy, because interleaving one plane is just a copy, and the depth array hits that path.

The emmintrin.h include is guarded by __SSE2__ like the specialisation, so other targets keep the generic template unchanged. The explicit specialisation has to come after the primary template and before InterleaveAny instantiates Interleave<4>, so it goes right after Deinterleave. I also need to check that <vector> is reachable for the sources array, probably through the header.

Tests should compare the SIMD result against the scalar definition for areas of 0, 1, 15, 16, 17 and a large odd size, with distinct byte values per plane so that any swapped lane shows up. They should also check that a one-plane image copies through exactly, that a nonzero first plane selects the right planes, and that a count of 0 leaves the buffer untouched.